The comment that explains when a draw gets shared out between threads has thread-hand-off costs that look too low. It gives one range of caller time and CPU cost for a four-thread run. It does not separate the 2-thread and 4-thread cases. The threshold built on those figures, band_min_ns, then probably shares out draws that barely break even. The figures need re-measuring, the break-even reasoning needs redoing, and the threshold should be set from the corrected numbers. The related comments in other files should say the same thing.

Today the comment says a shared draw costs the caller 10-25 us more and costs 40-60 us more CPU on 4 threads. From that it works out that 0.75 W - 25 us covers 60 us of CPU from W = 115 us. It then justifies band_min_ns = 200 us as leaving room for a busy machine. Taken per thread count, the BM_BandedDraw numbers are worse. Two threads cost 20-25 us of caller time and four cost 45-60 us. The extra CPU is about 40 us on two threads and 95-110 us on four. With those numbers the same formula gives 0.75 W - 60 us against 110 us of CPU, which breaks even only at W = 225 us. So 200 us is now below break-even, not a margin above it.

I raise band_min_ns to 250 us rather than reworking the scheduling, because the threshold is the single knob that everything reads through band_min_pixels. The margin over 225 is small, so I drop the "room for a busy machine" claim. The conclusions about the show stay the same. Full-screen copies and scaled landscapes are still well above the threshold, and glows at 10-20 us are far below it.

Other comments have to follow. The header's pixel equivalents become about 1 190 000 copied, 210 000 scaled and 250 000 direct. The thread pool's wake-up cost becomes 45-60 us for waking 3. A test could pin band_min_pixels for a target with the new band_min_ns at the per-pixel costs, so that a copy just under the cut stays on one thread.